Clearing leftover temporaries out of a destination folder goes wrong when runs do not share a PID namespace, for example one in a container and one on the host. Today a temporary counts as stale when its process id, tagged with this machine, is not a live process. A run in another namespace has a process id this one cannot see, so its in-progress temporaries can be deleted from under it. Two runs writing into one folder at once also clash in another way: each may keep the other's fresh output as the ".BAK". What is wanted is that only one run writes into a folder at a time, that a run which finds the folder busy waits a while and then reports that another run is writing there, and that leftover temporaries are cleared only when no run holds the folder. Moved-aside backups must always stay.

Right now stale temporaries are judged by name. A file named ".quillon-<machine tag>-<pid>-…​.tmp" is removed when the tag is ours and the pid is not alive. The current test checks exactly that: a pid of 0x7FFFFFF0 is treated as gone, our own pid is kept, another machine's tag is kept, and a ".old" backup is kept. That rule breaks across PID namespaces. A pid we cannot see may belong to a live run, and the other-machine rule is just a guess that may also be wrong.

I want the question of whether a writer is alive to be answered by a lock that the kernel releases when the writer exits. Each destination folder gets a lock file, held open and locked for the whole run. When a run first takes that lock, nobody else is writing there. So every temporary in the folder is left over from earlier runs, whichever pid or tag it carries, and can be removed. Moved-aside ".old" files are still never touched, because they are the user's backups.

The lock is taken inside a DestinationLocks::Lock call, which keeps trying until a deadline. If the deadline passes it returns a failure with Reason::kDestinationLocked and text saying that "another run is writing into the folder". If the lock file cannot be created at all, the folder is left alone rather than failed. This fits with the destination-folder logic moving out of the CLI into a batch-run module. There, the folder maker locks right after create_directories and caches the outcome per folder. Stopping also moves from the signal-raising interrupt to a StopToken, so the preparation pool tests change along with this. Locks are keyed by file identity, so two path spellings of one folder share one lock.

The test should reproduce the namespace case directly. It holds the lock file through platform::FileLock::TryTake and plants three files: a temporary with our tag and a pid near the top of the range, one with a foreign tag, and a ".old". A Lock call with a deadline 100 ms out must fail with kDestinationLocked and the expected message, and both temporaries must survive. Once the outside lock is released, a fresh lock must succeed and remove both temporaries. The ".old" file must still be there at the end.